Today `/api/map` and `/api/map.tif` only give slope or mean style maps. There is no way to ask for a map of where each pixel's slopes peak within a span of images, or of the gap between the peaks on either side of a centre image. Users should be able to ask for these with `kind=peak` (images `first` to `last`) or `kind=gap` (image `centre`, `range` either side), as CSV or TIFF, streamed as the data is read. Long dispersion (q-) cuts should also appear in the progress report, so a client can show that they are still running.

Right now `mapAnswer` reads the current header and always hands the query to `parseMapQuery`. A query with `kind=peak` or `kind=gap` has no route of its own. `progressAnswer` lists only the per-block progress it gets for the data set, so nothing about dispersion cuts ever reaches the client. The planning and writing side now knows the new product kinds: `ProductKind::peak`, `ProductKind::gap` and `ProductKind::qcut` have names, `planExtremum` sizes the peak and gap maps, and a band writer computes slopes and peaks line by line. What is missing is the API layer that reaches them.

I keep `/api/map` as the single entry point instead of adding an endpoint. Peak and gap maps are maps, and users already know the URL and its TIFF twin. In `mapAnswer`, right after `currentHeader` succeeds, I test `isExtremumQuery(call.query)` and branch to a new `extremumAnswer`. The ordinary map path stays untouched. `extremumAnswer` follows the same shape as the existing map path. It parses into an `ExtremumQuery` against a copy of the data set's calibration and returns a 400 with the parser's reason on failure. It builds the request, calibrates it, plans it, and refuses anything not planned with the same "Image too large for a TIFF file" wording. Then it opens the spectroscopy file, sets the content type and an attachment disposition, and streams the pieces through `planProductPieces` with `call.cancel`. The product is made as it is sent, not assembled in memory.

The request builder maps the query onto `ProductRequest`. Kind is gap or peak, and frame is TIFF or page from `call.tiff`. `first` and `last` are copied, `centre` goes into `k` (the field the gap planner and writer read), and `range` and `halfWidth` are copied too. Range checks on `k`, `first` and `last` belong to `planExtremum`, so I don't repeat them here.

For cut progress, I want a cut to be listed exactly as long as it runs, even if it leaves early on an error or cancellation. So I'll use a small RAII holder, `ListedCut`. Its constructor pushes the shared `CutProgress` into `service.cuts` under `cutMutex`, and its destructor finds and erases that same pointer. The constructor always pushed it, so the find cannot miss. `progressAnswer` then takes the lock and adds one `"kind":"qcut"` entry per cut. `first` is 0 and `last` is `images - 1`. `done` is the relaxed-loaded counter over `max(1, images)`, truncated to three decimals, and `ahead` is false. The separating comma has to account for both the block entries already written and earlier cuts, hence `count > 0 || i > 0`. A cut with zero images reports `last` -1 and `done` 0 rather than dividing by zero. `std::move` on the shared pointer needs `<utility>`.

Elsewhere, the q-cut answer still needs a look to confirm it actually holds a `ListedCut` for its lifetime and bumps `done`. `ViewService` must carry `cuts` and `cutMutex`. The header declaring `isExtremumQuery` and `parseExtremumQuery` is already changing alongside.

Tests should pin down several things. A `kind=peak` or `kind=gap` map is routed to the new path and gets an attachment with the right base name in both CSV and TIFF. A malformed extremum query yields 400 with the parser's reason. An out-of-range centre or span is refused. Plain map queries behave as before. The progress JSON stays valid with no blocks, and with blocks and several cuts. A cut disappears from it once its holder is destroyed.